Several settings source files define file-local helpers and constants with generic names, such as the settings rail width `kRailUnits`. When sources are compiled together in one translation unit, these names can clash and the build breaks. The sources should build cleanly that way, with no change to layout or behaviour.

Here `kRailUnits` (112) sits in an anonymous namespace. It sets the width in `MenuSettingEntry::sizeHint` and the fixed width in `MenuSettingWidget`. An anonymous namespace keeps the name private to each .cpp only while each file is its own translation unit. If sources are merged, which is probably a unity or jumbo build, every file's anonymous namespace becomes one namespace. A second generic name like `kRailUnits` or `kSampleUnits` then becomes a redefinition. The help page, bill sample, colour choice and update page files have the same problem with `kSampleUnits`, `kSampleWidthUnits`, `kColorNames`, `SamplePlate`, `centredLine` and others.

I could exclude these files from merging, or wrap each in a uniquely named nested namespace. Prefixing each name with its owner is the smallest change and keeps every call site readable, so the name here becomes `kSettingsRailUnits`. The value 112 and the 84 height stay as they are. Other generic file-local names in the project still need a look. The test is that a merged build compiles and the rail keeps its width.